When tabletool's append copies a date into a character field, the text does not follow the engine's own conversion rules. Appending should convert values exactly as the engine does, and DBF tables should be able to return a single field without decoding the whole record.

Today `runAppend` calls the tool's own `convertValue` from Convert.h, so its conversions drift from the engine's. A date going into `DAY C 10` comes out as 2026-03-04 instead of the engine's dd/mm/yyyy. I'm switching append to `engine::convertForField` and passing the source `FieldDef`, so numeric-to-text keeps the source column's decimals. The test's expected export changes to 04/03/2026 to pin this down.

Alongside that, `DbfTable` only offers `read`, which decodes every field of a row. I'm giving it a `readField(row, field)` override. It checks the row with `requireRow`, then takes just that field's slice of `records_->raw(row)` using `header_.offsets` and the field length. Memo fields go through `readMemo` and the rest through `decodeField` with `codepage_`, the same paths a full read probably takes. A field index below zero or at or past `header_.fields.size()` throws `EngineError` with `InvalidParameter`, and the message names the table. I still need to check how the table interface declares the base version.